Several monitor test suites each declare their own configuration-monitor fake, such as runtime::testing::FakeConfigMonitor or a private fakeMonitor in the agent helpers. The idle-loop fixture should move to one shared fake for the global configuration monitor, so the test fakes stop drifting apart and each suite stops maintaining its own copy.

Right now IdleLoopFixture holds a runtime::testing::FakeConfigMonitor as conf_. The watchdog and master fixtures use the same runtime fake, and the agent helpers keep their own fakeMonitor. That agent fake records calls, hands events off on capacity-0 channels and lets the test set only the problem-report URL and size limit. The fakes overlap, so any change to config::global::Monitor has to be made in several places. A shared config::global::testing::FakeMonitor in the global config package solves that. I'm switching this fixture's conf_ to it and including its header. The runtime testing header probably stays included, because other helpers from it may still be in use. I need to check that.

The fixture probably only passes conf_ to the loop as a monitor. If so, the swap is a type change and the idle-loop tests need no edits. I still need to check whether any test here calls methods that belong only to the runtime fake, such as setters or delivery helpers, and rename them to the shared fake's API. The existing idle-loop tests should pass unchanged. That shows the shared fake gives the same default values and subscription behaviour the loop relied on.